The links on a part's shapes and text (actions, hyperlinks) have no per-part cache on the presentation document. Anything that needs them has to work them out again on every call. I want the document to list a part's links once and reuse that list. The list must stay correct whenever the part's shapes or text change, or when the part is forgotten, so stale links never come back.

The document already caches derived data per part or per element. topLevelShapes_ and nextShapeIds_ are keyed by part name, and textStyles_ and tableGrids_ are keyed by element address. ShapesChanged, ForgetPart and TextChanged are where that data gets invalidated. I am adding an ActionLinksOf(part) accessor that fills an actionLinks_ map by part name on first request. The list is built with ListActionLinks over TopLevelShapesOf(part), so it reuses the shape cache instead of walking the tree again. It returns a reference, matching TextStylesOf. Keying by part name means I can drop just that part's entry. I don't need to clear the whole map the way textStyles_ is cleared over address reuse.

The list goes stale in three situations. ShapesChanged means shapes came or went. ForgetPart covers the part and whatever parts it pulls along. TextChanged matters because editing text can cut runs apart into new elements, and the stored sites would still point at the old ones. TextChanged currently only bumps textRevision_ and marks the part modified, so it needs the erase too. LayoutChanged probably doesn't touch this part's own shapes, but I should check that. A test should ask for a part's links, then split a run through a text edit and confirm the new run's link appears. It should also remove a shape and confirm its link is gone.